Each command handler shapes its own answer today, and they do it differently. Most write the result node by hand with a raw message text and a result code, while the metrics command builds its own 503 plain-text reply. Where the result node sits, what a failure looks like, and whether the failure's cause gets recorded all depend on the handler. I want one place that finishes an answer from a handler's outcome so every command fails in a consistent shape for its kind. A failure should also log its cause.

Right now handlers call WriteOutcome with a C string and an optional result code. It appends either a success node or a failure node to the text and notes the failure. Each handler therefore decides where the node goes relative to its own output. A handler that fails halfway keeps whatever it had already written. Metrics bypasses all of this with its own Fail that sets the 503 status and plain-text type, and the out-of-memory path calls RecordFailureCause separately. I'll replace WriteOutcome with FinishAnswer, which takes the body, the command's AnswerForm from the command table, and an Outcome that carries a message enum and an optional cause. The result code and text come from MessageText and ResultOf. On success, kResultFirst needs the node ahead of text the handler has already written. Rewriting text would mean copying it, so I'm adding a `lead` string that WriteBody emits before `text`, followed by ",\n" only when text is non-empty. kResultLast appends the node to text. On failure I reset the body but carry the handler's extra header lines through only in kHttpStatus. kPlainText becomes the 503 plain-text reply, and kHttpStatus prepends a Status header from HttpStatusOf.

The header comment has to describe the new contract, and kInvalidMac goes away in favour of message enums. Tests should cover the four forms: success with empty text and with non-empty text, failure preserving headers, a failure with a cause recording it, and metrics still producing the same 503 text.